The record cache treats any two catalogue names that differ only in letter case as the same catalogue. Today, if a directory holds both "Cat.dug" and "CAT.DUG", asking for the second after the first returns the first file's records. The wanted behaviour is that the cache entry is keyed by the file actually found on disk. A name in another case that finds the same file keeps the cached entry. A distinct file whose name differs only in case is read as its own catalogue. On case-sensitive file systems these really are different catalogues.

The fuzz helper LitParCache loads the catalogue under one name into a TEntreeCache. It then writes an empty file under the all-caps spelling and calls ChargeEntreeCache with that name. It checks that entree.Nombre is unchanged, because the cache compared names ignoring ASCII case and never read the new file. That check encodes the old rule. Since ChargeEntreeCache now resolves the name through FindFileIgnoringCase and keeps the name found, the check has to change.

The helper now needs to exercise two situations. First, I overwrite the original file under its own name with empty content. Then I ask for it under a third spelling, "cAT.ITR" or "cAT.DUG", that matches no file exactly. The lookup should resolve to the existing file, so the entry is not reloaded. Nombre must stay at the first count, and entree.Nom must equal the original name rather than the spelling asked. The record checks on ListeInter or ListeDisj stay where they are, since the records should be untouched.

Second, I write the all-caps file, which is empty, and ask for it by that exact name. The exact spelling wins, so it is a different file and must be read. Nombre becomes 0 and Nom becomes "CAT.ITR"/"CAT.DUG". The order of these steps matters. The third spelling is asked while only one file exists. Once the all-caps file exists, a non-exact spelling would pick the first in byte order, and "CAT..." sorts before "Cat...". The existing cleanup through TCache and LibereCache stays as is.